Menus in the frame, both the menu bar and popups shown through the command bars, show plain text with no command pictures, while toolbar buttons could have them. Menu items should show the same per-command pictures at a chosen width, so that menus and toolbars match.

Today CCommandBars::TrackPopupMenu only checks the popup and frame, sets the foreground, calls TrackPopupMenuEx and posts WM_NULL to the frame. Nothing puts pictures on the items, and the menu bar from GetMenu(m_hFrame) gets none either. The shared command image store (GetCommandImages) can apply pictures to a menu. So I add a setter that records the wanted width in m_nImageWidth. It applies the pictures right away to the frame's current menu and calls DrawMenuBar so the bar repaints. TrackPopupMenu then applies them to each popup before showing it, but only when the width is above zero. That way callers that never opt in see no change.

I apply the pictures at each popup rather than once up front, because popups are often built on the fly. The items are probably owner-drawn, so the frame has to route WM_MEASUREITEM and WM_DRAWITEM to the image store. A frame with no menu must simply skip the bar. A test should check that popups get the pictures only after the setter is called with a positive width.